Two faults in the keeper's positioning need fixing. When he guards a post for a free kick at goal, the goal line he runs to is chosen by the half of the pitch that he and the kick are in, not by the goal he actually defends, so he can end up on the wrong line. And when he shuffles near his target point, he only partly turns toward the ball in a tick instead of facing it at once. He should guard his own goal line and face the ball immediately while shuffling near his point, so set pieces and the tests behave as expected.

In GuardPost the keeper only acts when he and the foul spot share a half. `top` comes from keeperLow, and that one flag picks both the animation clip (304 or 305, swapped when he takes the far post at 850) and lineY, the goal line he runs to. The clip should follow the half he and the kick are in, because that decides how he is drawn. The line he stands on should follow the goal he defends. Those two are not always the same, so tying the line to the half can put him on the wrong goal line. I'll compute lineY from DefendsTopGoal(k) and leave the clip on `top`, with a short comment saying which flag drives which.

In Match_RunToPoint, near the point the keeper shuffles and calls Match_TurnPlayerTowards(k, f.ballDirection, 0) before measuring the angle between his facing and the move direction. That probably turns him by a limited step, so one tick doesn't bring him round to the ball. Assigning f.facing = f.ballDirection makes him face the ball at once. The angle check that picks step 100 or 64 then compares the true ball direction with the move direction, which is what it is meant to judge. The far-from-point branch, where he faces the point and steps at 160, stays unchanged.

The test should set ballDirection to 64 and facing to 192. A call toward a nearby point must leave facing at exactly 64. A call toward a distant point must leave facing at the direction from his spot to that point. For the post, a case where the kick's half and the defended goal disagree would pin down lineY. I'm also adding comments in Match_ActKeeperReady. One explains why an outfield player in the stance returns early: the save choice could otherwise start a dive or catch for someone who may not handle the ball. The other explains why keeping is clamped to 0..100: above 103 the reaction period becomes 0 and the modulo divides by zero.